Loading the server info file holds its content twice. The raw bytes are read into one buffer, and then each line is copied into its own string, with spare room reserved in every line for a colour rewrite that most lines never get. The tail after the first NUL is copied again as well. For a large file the peak memory is well over twice the file size. The file should sit in memory about once. Reading, the black-to-window-text rewrite and writing back must behave exactly as they do now. That includes the untouched tail and the rule that a partial read yields no lines.

Right now ReadLines reads the whole file into a local unique_ptr<char[]>. SplitLines then builds a vector of std::string, one per line, and reserves kRewriteGrowth extra bytes in each so that the later replace of kBlackToken with kWindowTextToken can happen in place. The buffer is dropped when ReadLines returns, but until then the data exists twice. Every line also pays for a heap allocation plus slack it almost never uses. The tail is copied into a std::string too.

I want the buffer to outlive the read so the lines can just be string_views into it. ReadLines takes the unique_ptr by reference from its caller, and RunState keeps it as ServerInfoBytes. FileText carries views, so SplitLines pushes data.substr(i, j - i) and no longer reserves anything. The kRewriteGrowth constant and the colour_rewrite.h include go away. LoadServerInfo moves the lines out and assigns the tail view. ReadLines resets both text and bytes before reading, which keeps the current behaviour where a failed or short read leaves no stale lines behind. The early return on a partial read then leaves text empty.

The rewrite is the awkward part, because a view cannot grow in place. The code hints at two alternatives. One is to keep std::string lines and simply free the raw buffer sooner, but that still holds everything twice while splitting, and every line keeps its own allocation. The other is to give each rewritten line its own std::string, but then the strings have to live somewhere whose addresses never move. I'd rather have ReplaceBlackColours make two passes. The first collects the hits and the total size. The second fills one reserved block and repoints each affected line into it. Those blocks go into a deque in RunState, since a deque does not relocate the elements it already holds when more are added. One block per call keeps allocations low even when many lines change.

JoinLines and WriteLines switch to taking vector<string_view> and a string_view tail. Their bodies only read sizes and append, so nothing else in them should need to change. Lifetimes are the edge case to watch. LoadServerInfo clears ServerInfoLines and resets the tail before the new read, and ReadLines resets the bytes before reading. The views are therefore never left pointing at a freed buffer. A rewrite block must not be reserved too small, because reallocating would invalidate views taken earlier. That is why the size is summed in full before anything is appended.

Callers and tests that fill ServerInfoTail or the lines from temporaries now need storage that outlives the views. The write-back test and the SplitLines NUL test have to keep a named std::string. The fuzzer compares by converting the views back into strings. CheckBlackPresent's lambda takes a string_view. Other users of ServerInfoLines that expect std::string probably need a look.

Tests should pin down several things. Mixed line endings must split the same as CRLF. A failed or short read must still leave previously stale lines empty. The NUL tail must come back byte for byte. A read followed by a write must round-trip unchanged. After ReplaceBlackColours, the lines must equal the model's rewritten strings and FixCount must match. That confirms the views into the new block are correct even when many lines are rewritten in one call.